The daily-schedule information window shades the dark hours of the day using sunrise and sunset rows. It needs to take those rows from the right place. For a schedule that belongs to a project variant, the variant's own per-month daylight rows should be used. For a reference-book schedule, the design daylight table of the data directory should be used. Today the window has no single reader that makes this choice from the schedule's origin. There is also no test that pins the choice down.

The store layer already reads daylight rows through readTotalsInput, which takes them for a variant's totals. It also has per-variant readers such as rowsOf for proj_sunday. The information window can be opened over a variant schedule or a reference-book schedule, and each of these needs a different source for its daylight rows. So I add a small reader that takes the data module, a fromBook flag and the variant key, and returns DaylightRow items. With fromBook set, it selects MonthName, Voshod10 and Zakat10 from sSun_day in Kod order. Otherwise it reuses rowsOf on proj_sunday for the variant. Putting the decision in the store keeps the window free of SQL and lets me test it without the UI.

The test needs to tell the two sources apart. A fresh data directory probably seeds sSun_day, but I should not rely on what it contains. The test looks for a June row in the design table and moves its sunset to 18.5. If there is no June row, it adds one. The variant gets a single June row with sunrise 4.

The assertions check three things. The variant call returns exactly that one row with sunrise 4. The book call returns every design row, plus one more if June had to be added. The June row from the book has sunset 18.5, which proves the data came from sSun_day and not from the variant. I use a comma decimal ("18,5") when adding through the view, to match the locale the other field inputs use.